The refund-order sync for each account works only one way and cannot say where the refund data comes from. The caller needs to choose the refund source for each pass, so that refunds from the different sources can be synced on their own and none are missed.

Right now SyncRefundOrdersOfAccount takes the account, a begin/end QDateTime window and a stop check, and nothing else. It has no idea which source the refunds are coming from. So every refund pass runs the same fixed path. The fix is to pass the source in as an explicit argument. The natural type for it is TRefundSource, which probably lives in store/ucommon.h, so this header needs that include. I'm adding the source as a parameter instead of keeping a member or flag on the worker because each pass should state its source itself. That keeps concurrent or queued passes from sharing mutable state.

Every place that calls SyncRefundOrdersOfAccount, probably lambdas handed to the per-account iteration helper, has to pass a source now. The definition needs to branch on it. I still need to check whether the pass slots or outcomes have to be keyed per source. A test should pin down that each source value reaches the matching fetch path, and that the time window and stop check still behave the same for each source.